CTR encryption and decryption currently always return a freshly allocated, zero-filled byte vector on every call. A caller that processes data in chunks has to take a new vector each time, even though it could reuse one buffer or transform the data in place. The wanted outcome is that the AES-128 and AES-256 CTR operations can write into a caller-supplied buffer of at least the input size, and that this buffer can be the input itself. A completion should report whether every byte was written.

Right now the CryptoPP AES class handles CTR through `ctr`, which takes a `CTR_Mode` encryption object, runs inside `guarded`, and hands back `CryptoBytes`. The abstract AES interface has no form that writes into memory the caller owns. I'll add a private `ctrInto` helper and two overrides, `transformCtr128` and `transformCtr256`. Both post a bool through a `CheckCompletion`. CTR is its own inverse, so one transform covers encrypt and decrypt. The module's buffer-taking `decryptAes*Ctr` overloads can then just forward to the encrypt ones.

The helper keys `ctrEncryption_` with the IV and calls `ProcessData` straight into the output pointer, which also works in place. Any `std::exception` becomes false. A null input or output fails only when size is above zero, so a zero-length call with null pointers succeeds. Header declarations need to match. Tests should check the output against OpenSSL CTR and the vector form across sizes, both out of place and in place. They should confirm that a guard region past the end is left untouched, that a null output with data fails, and that a null empty call succeeds.